Four controller test files each carry their own copy of the same helpers. Every one declares its own FilePtr typedef and keeps a mutex-guarded list of recorded worker calls. Some also define a bounded "eventually" poll, a way to run code on the controller's monitor thread and wait for the result, and a lookup of a store record by document id. The copies have started to drift. For example, one "eventually" has a default timeout and another does not. Fixing or extending a helper means editing every file. I want a single shared set of these test utilities used by all controller tests, with the tests themselves behaving as they do now.

Each fake worker class in these tests keeps its own call log: FakeWorkers, RelayOnlyWorkers and RelayRecorder all do this. The log is a std::mutex and a std::vector<std::string> with record and calls. FakeWorkers also has clearCalls, count, and waitFor. waitFor polls every 2ms until a prefix has been seen n times or 10s pass. The fixtures each run code on the monitor thread the same way. They wrap the lambda in a std::packaged_task, post it to controller->loop(), wait up to 10s, and throw if it does not run. Two fixtures also search controller->database()->files() for a docId. That search runs on the loop, because the store belongs to the monitor thread. These copies are identical by hand, and keeping them in step is the real problem.

My plan is a shared test header, controllertestsupport.h in agent/tests, with a controllertest namespace. It holds the FilePtr alias and a CallLog base class that the fakes also inherit. It also has free functions: onLoop and findRecord, which take the controller, and eventually. I am using a base class for the log, not a member object. That way the fakes keep calling record(...) inside their nested launcher and relay classes, and the tests keep calling workers->calls() and waitFor unchanged. Free functions fit onLoop and findRecord better than a shared fixture base. The fixtures differ in setup: a private home folder in one, static standin processes in another, fixed relay ports in a third. A common ::testing::Test parent would couple all of that.

I need to be careful with the edge cases. CallLog must keep the full interface FakeWorkers relied on, including clearCalls, count and waitFor. Their semantics must not change: a prefix match with compare(0, size, prefix), the 10s bound, and calls() returning a copy under the lock. eventually must keep the 20ms poll and a final check of the predicate after the deadline. The lifecycle-style test calls it without a timeout and relied on a 20s default. The relay test passes one explicitly. So the shared version should default to 20s, and explicit arguments still win. onLoop must keep capturing the task by reference and waiting at most 10s before throwing. If it returned before the task ran, the task would dangle. The retained fixture onLoop methods can simply forward, which keeps the call sites short. The relay test can call controllertest::onLoop directly at its one site. findRecord must still run its search on the loop and return an empty FilePtr when nothing matches.

Beyond the four test files, the new header has to exist. Probably the test target's build listing needs it too, or at least an include path that already covers agent/tests. I should also look for further duplicate FilePtr typedefs in other controller tests. Now-unused includes such as <future> or <thread> can be dropped where nothing else uses them, but that is secondary.

This change adds no behaviour, so the existing tests are the check. They should compile and pass as before. The session notifier's recorded calls, the relay test's single "download 77/Plan Q3.xlsx" entry, and FakeWorkers' waitFor-based assertions all exercise the shared log. The lifecycle test's default-timeout eventually calls exercise the 20s default.